When a host sets the process's global locale to one that uses a decimal comma, the plug-in's parameter texts go wrong. Rate, decay and kilohertz frequencies can show a comma where a point belongs. Typed-in values like "2.5 Hz" may then read back as the wrong number. Parameter text should read and write numbers with a decimal point under every locale. That way the display and the value typed back agree no matter what the host has done to the global locale.

Today readNumber hands the text to juce::String::getDoubleValue. The display side builds its numbers with the juce::String(float, decimals) constructor, for "x.xx kHz", "x.xx Hz" and "x.x s". The framework's own number texts take the global locale. A host that puts a decimal comma into it can therefore change what these parameter texts show and how typed values parse. I probably need to check how getDoubleValue itself behaves, but the safest course is to stop depending on the framework for either direction.

The project's new locale-independent number helpers in engine/NumberText.h are what the state loader and the render tools are moving to. Reading goes through kelvo::numbers::leadingNumber, taking its value. That keeps the "number the text starts with" behaviour, so a trailing unit like " Hz" still parses. Writing goes through kelvo::numbers::fixed behind a small decimals helper, with a comment saying why. I am not reaching for std::locale tricks or imbuing streams here. The helper is already shared and gives one rule for the whole project. The integer Hz branch uses juce::String(int), which puts no decimal separator in the text, so it can stay.

Edge cases: a text with no number still reads as some value that finite() accepts. That value is then clamped, as before, so I should check that leadingNumber's empty result is 0 and not NaN. Non-finite input still falls back to the range default. A test should switch the global locale to a comma locale, check that 2.5 shows as "2.50 Hz" and 1500 as "1.50 kHz", and check that "2.5 Hz" reads back as 2.5.